When a FAT volume's boot sector is damaged, the defragmenter refuses the drive, but the message is just the raw parse error. It gives no sign that the volume is damaged and no next step. The refusal should say the boot sector is damaged, keep the underlying detail, and tell the user to run fsck.fat first. This matches the message for volumes that were not cleanly unmounted.

At the moment, FatVolume::Load joins the 512-byte ReadBytes call and ParseFatBootSector in one condition. Either failure returns false, and whatever ParseFatBootSector put in error goes to the user unchanged. That wording only describes the geometry check that failed. It does not say the volume is damaged or what to do about it. I'm splitting the two calls. A read failure is a device problem, not a damaged volume, so it keeps its own message and is not told to run fsck. A parse failure gets wrapped as "the boot sector is damaged (…)" with the existing detail inside the parentheses, followed by kRunFsck. That constant probably holds the "run fsck.fat on the volume first" text already used for the unclean-unmount case, so both refusals read alike.

The end-to-end test should zero bytes 19–20, the sector count, on a FAT12 image. It should then check that the run exits with status 2 rather than the command-line status 1, and that the output has "Drive E: cannot be defragmented", "boot sector is damaged" and the fsck.fat hint. The image must come back byte-for-byte unchanged. The event log and `tarvoctl vol check` should carry the same reason. An unmapped letter should still give "Invalid drive passed by command line".